When the game announces each completed line through the accessibility bridge, screen readers say "notification" before every line. Braille displays do not show the line, and it is not kept for review. Lines should be read as plain text and be visible to braille and review. The yes/no prompt's buttons should also be pressable by assistive tools.

Right now `live_` is a single Notification node under the paint box. `Announce` puts the line in its name, then fires NameChanged and ObjectShow on it. A Notification's name is read with the role attached, so every line starts with "notification". A name is also not what braille displays show or what review modes keep. I still need the notification role, because a notification that shows again is what gets read wherever the focus is. So I'm not swapping the role. I'm nesting instead: a StatusBar (`live_`) holds a Notification (`notice_`), which holds a StaticText (`noticeText_`). The line goes on `noticeText_`, NameChanged is fired on it, and ObjectShow goes to `notice_`. Both new pointers must be nulled when `SetEnabled(false)` closes the overlays.

For the prompt, I'm replacing `promptYes_` with `promptOn_`, which tracks three places: 0 is the question, 1 is yes, 2 is no. `SyncPrompt` builds each answer button with a press action at its centre, and only when that centre is known (x ≥ 0). Tests should check three things. The announced text lands on `noticeText_`. The events go to those nodes. The buttons carry a press action only when the centre is available.